The bad-save tests are harder to follow than they need to be. The list of ways a file can be damaged is split up. The "one byte short" and "one byte more" cases are built by hand in the test body. The bad-block cases come from a separate helper that only this one test uses. Taking a snapshot of game state needs a wrapper struct just to return a byte vector. The fixture setup may also do work it doesn't need. I want all the damage cases to read as one list in the test, with no loss of coverage.

Today `BothFormatsRefuseCutLongAndBadBlockFiles` checks three groups for each format. The first group is files cut at each item boundary. The second is a file one byte short and a file one byte longer, each made inline. The third is whatever `BadBlockVariants` returns for the first packed block: raw size one short, raw size one long, a packed size of 0x7FFFFFFF, and packed bytes overwritten with 0xEE. `BadBlockVariants` builds copies of the good file through a generic `add` lambda and returns name/bytes pairs. Its only caller is this loop. So a reader has to jump to another place to learn what "bad block" means, and the two length cases look like a different kind of check when they are really the same kind.

I'll merge them into one table of name and mutator pairs, local to the test. Each entry takes a copy of `fmt->good` and changes it in place, and a single loop copies, spoils and calls `ExpectRefused`. I prefer this to keeping the helper and adding the length cases to it. The helper's comment already describes one block only, and nothing else calls it. I'll read `packed` and `raw` once, before the table. The old corrupt-bytes loop re-read the packed size from `good` on every step. `std::fill_n` over `packed` bytes starting at `at + 8` does the same thing more plainly. The lambdas capture `at`, `packed` and `raw` by reference. All three live for the whole loop, so that is fine. The table's element type uses `std::function`, and `fill_n` needs `<algorithm>`. I need to check that the file pulls in `<functional>` and `<algorithm>`, directly or through another header.

`Snapshot` is a struct holding one vector, with a static `Take`. Every caller writes `Snapshot::Take().bytes`. A plain function that returns `SaveImageBytes(img)` says the same thing. It still clears the header, because the date moves with the clock. `ExpectRefused` compares two snapshots around `fmt.load(f)` and just calls the function.

`UnpackAt` is marked `inline` as if it lived in a header. This file defines tests, so I'll drop the keyword. One thing still needs a look: these free functions have external linkage. If another test file defines an `UnpackAt` or `Snapshot` with the same signature and the test sources link into one binary, that would clash. If so, an unnamed namespace would be the fix.

`BadSaveTest::SetUp` creates the "save" directory before calling `WriteDevSave(1)`. That is probably redundant: either `WriteDevSave` makes the directory itself, or the base fixture already does. I have to confirm one of these before removing the call. If neither is true, the `ASSERT_EQ(WriteDevSave(1), 1)` will fail at once, and I'll see it.

On edge cases: `pop_back` needs a non-empty good file, and the good save is large. `raw - 1` would wrap if the first block's raw size were zero, but a real first block has content. Overwriting with 0xEE stays inside the file, because it covers exactly the block's own packed length. The test should still run the same six damaged variants as before, under the same names. For each one it should pin down that `parse` fails and reports an offset, that `load` returns 0, that the state snapshot is unchanged, and that `gScriptVars[0]` keeps its value.